The HLSL-to-GLSL drawing path claims that the GLSL it produces computes exactly what an HLSL front end reads. That is untrue for int %. A negative operand can come out differently through no fault of the translator, and the header should say so plainly.

The header comment says that what the generated GLSL computes is what an HLSL front end reads, with no exceptions. That does not hold for integer remainder. glslang's HLSL front end emits OpSMod for int %, and OpSMod gives the remainder the sign of the right operand, while HLSL gives it the sign of the left. spirv-cross then writes OpSMod back as GLSL %, which leaves the result undefined when an operand is negative. A drawing along this path therefore cannot confirm a translated text's % on negative values.

I am stating that exception in the header rather than leaving the claim unqualified. I am not rewriting % on the way, because the file's promise is to correct things without changing what a text computes. The companion work adds a list of unchecked results, parsed and matched per file and target. Its tests pin down two things: each line gives a file, a target and a reason, and only a listed target whose drawn result differs is excused.